The world-map tests break when the test suite runs in parallel. Every WorldMapTest instance writes to and deletes the same file, flight_world.dat, in the shared temp directory, so concurrent tests overwrite each other's map or remove it mid-test. Each test should work on a map file of its own so the tests stay reliable however they are scheduled.

Right now the WorldMapTest fixture derives from GameTest and builds its path as ::testing::TempDir() + "flight_world.dat". Write opens that path with fopen, and TearDown removes it. That one name is shared by every test and every process running the suite, so when tests run side by side one test's bytes can land in another's load, or a TearDown can delete a file another test still needs. Adding the process id to the name, as the wipe test elsewhere now does, would be enough for a single temp file. Here, though, there is already a ScratchFolderTest fixture that probably gives each test a folder of its own as the working directory. Switching to it lets the path become a plain relative "world.dat", drops the manual remove, and shrinks Write to a single binary std::ofstream.

The MissingFileKeepsTheMapItHad test still builds path + ".missing" and keeps working with the relative name. TheGamesOwnMapLoads reads the shipped file through SKIRMO_DATA_DIR and never touches the scratch file, so it does not belong in this fixture. I still need to check whether that check is kept elsewhere. I should also confirm that ScratchFolderTest does the GameTest setup these tests rely on. A test should show that each map loads exactly the bytes it wrote, even when run alongside the others.